On AVX-512 machines, the element-wise kernels (division, exponential, square root) lose about a fifth of their throughput at memory bandwidth whenever the output buffer does not start on a 64-byte cache-line boundary. The vectorized stores then straddle two lines. These kernels should run at full speed no matter how the output storage is aligned.

Right now Div, Exp and Sqrt are plain loops from 0 to n, compiled through ORB_KERNEL as target_clones for avx512f, avx2 and default. GCC's AVX-512 code stores whole registers without first aligning the destination. When r starts off a cache line, every 64-byte store touches two lines. The allocator only guarantees 32-byte alignment today, so that case is normal. I'll raise kAlign to 64, which fixes our own buffers. Callers can still hand in a pointer that starts partway into a block, so the kernels need to handle that themselves.

My plan is a small inline helper in this header, next to the ORB_KERNEL macros, so every kernel can share it. It counts how many doubles remain before d reaches a 64-byte boundary, clamped to n, and returns 0 when d is already aligned. Each kernel runs a scalar head loop up to that count and then the main loop, so the vectorizer gets an aligned store base. The arithmetic assumes d is at least 8-byte aligned, which holds for double storage. The header needs cstddef and cstdint for the pointer and integer types. Tests should check that our buffers are now 64-byte aligned. They should also check that the results stay identical for short n and for offset pointers.